Reading the draw lines for a search sizes its text buffer to the full read count of the search row, even when the first field holds far less text. A large read count then costs a large allocation for a short or empty field. The buffer should follow what the field actually holds, while giving exactly the same lines as today.

Separately, several screens each carry their own copy of the loop that enables or disables a list of button handles, under different names. They should share one definition so the screens cannot drift apart.

Today ReadDrawLines builds a string of readCount + 1 characters and passes that size to GetWindowTextA on hPole1. The extra character shows whether the read stopped inside a line. The string is then cut to what was copied, so the large buffer only matters when the field is short, and then it is wasted. I will first ask GetWindowTextLengthA for the length and size the buffer to the smaller of that and readCount, plus one. This needs <algorithm> for std::min.

The edge cases all keep today's result. If the field is longer than readCount, the size is readCount + 1 as before, so the one-character overrun check against searched (readCount - 1) still works. If the field is shorter, the copy was already limited by the field's text, so nothing changes. An empty field gives a size of 1 and an empty string. GetWindowTextLengthA may report more than is really copied, and the existing resize to copied handles that, as it does a negative or zero return. A test should feed an empty field, a field shorter than readCount, a field of exactly readCount characters, and a longer field that ends inside a line. It should check that the trimmed lines match the old behaviour.

The second need is the duplicated enable loop. The search file and the history file each have a private EnableButtons over std::vector<HWND*>. Another file keeps a local Controls alias and writes the loop inline in ClearGameScreen. I will move the alias into the header that declares the shared HWND handles, since it is a list of exactly those handles. That header then needs <vector>. I will declare one function there and define it beside CreateControls. ButtonGroup and HistoryRow then use the alias, and every caller moves to the shared function. That file's local alias has to go, or it would clash with the header's. Enabling and disabling behaviour is unchanged, so the existing screen flows are the check there.